Our message boxes always show Qt's own button captions ("Yes", "No", "Help" and so on) whatever language the program runs in. A German, French or Danish user therefore gets a translated message with English buttons, which looks broken and is inconsistent with the rest of the interface. The buttons should carry captions in the program's selected language: German, English, French, Italian, Dutch or Danish. Captions set up at start-up should also follow the language the start-up messages appear in. Any other language value should keep Qt's captions.

Right now the Qt presenter maps each result (IDOK up to IDNO) to a QMessageBox standard button and calls addButton, so the text comes from Qt alone. The Help button goes through KapeMessageBox::addHelpButton, which rewires its click to open help but returns nothing. That leaves the presenter no handle on it to rename. Nothing in the box code knows which language is active. The language service's initLangDB does know the number, but it cannot pass it on.

I could rely on loading Qt's qtbase translations. That depends on which translation files are installed, and the wording might not match the captions users expect. Instead I'll keep a small fixed table of six languages, each with eight captions: the seven results in order, plus Help. buttonCaption looks a caption up by result and language, using index 7 for Help (result 0). It returns an empty string for a language outside 1 to 6 or a result outside 0 to IDNO. The presenter applies a caption only when it is non-empty, so language 0 keeps Qt's text. addHelpButton has to return the button. The current language lives in a file-level global, set through setMessageBoxLanguage.

initLangDB sets the language as soon as it has langNr, falling back to 1 unless it is 2 to 6, so that start-up messages use it. It falls back to 1 again when the language is reset, and sets the final langNr on success. Tests should drive a real box in German and check "Ja", "Nein" and "Hilfe", then reset to 0. They should check table entries such as the French, Danish and Italian ones. They should also confirm that language 0, language 7 and result 8 give an empty string.